When a contact is fed from DTR or RTS, the service reads it as low on the first poll after opening the port. That is because opening leaves both outputs low until the first tick writes them. The service should drive the outputs as the panel's boxes say as soon as the port opens, before the first reading. The window can keep its current behaviour. If that early write fails, it should be reported like any other device failure.

Right now LineMonitor::open only resets m_settled and m_lastReading and emits portOpened. DTR and RTS get written during the first Timer1_Timer tick, so a dry contact fed from an output reads open for that tick. I'll add an opt-in setOutputsOnOpen flag with m_outputsOnOpen defaulting to false, so the window is unchanged. I'm choosing that over always writing on open. I'll also pull the output write into writeOutputs, which writes only where the port differs from the boxes. On open I call it with an all-low LineState, since opening left both low. A failure during that write needs the same handling a tick gives, so I'll add failed(), which stops the timer, closes the port and emits errorOccurred, deviceFailed and portClosed. In that case open returns false. The header also needs the serial/ include path.

Tests should check the following. With the flag on, DTR is high after open, before any tick and with zero line reads. RTS stays low. With the flag off, DTR stays low until the first tick. I'm also changing settle so that the first reading after open is measured against what the panel shows. Tests should pin down that a bounce caught at open makes no alarm.